When the rows of a group are raked against a margin scheme, every margin has to map each cell to its target category. Today that mapping is worked out cell by cell. For a multi-column margin this means a map lookup on a tuple of category indices, and the work repeats for every group and every cell even though the answer depends only on the row's key. When the scheme's keys take few enough distinct values, the category of every key in every margin should be known once, when the scheme is matched, so later stages can read it directly.

match_scheme builds the scheme's columns. Each column gets a state per category index: categories that some key names get their own state, and one state stands for all the rest. From these it builds the mixed-radix key_part and a running stride, and that stride stops growing once it passes kDirectSlots. A margin knows its categories through `single` for one column and through the `crossed` map of index tuples for several columns. Nothing precomputes the category per key, so consumers must go through a state or index and then the map each time. I will add a per-margin table, key_category, of length stride. I fill it only when stride is at most kKeyCategorySlots, so the table stays small. Past that size, or when the stride has stopped growing, the vector stays empty and callers keep their current path.

To fill it I walk every key and decode it digit by digit with each column's `states`. I turn each state back into a category index through an inverse table. The last state stands for a null or an unnamed category, so it maps to kNone, and so does any state no index reaches. If a margin's tuple contains kNone, the key gets no category. Otherwise I take `single[tuple[0]]` for one column, or look the tuple up in `crossed` and leave kNone when it is absent. Several indices can share a state, but since the state means "named by the same keys", any representative should give the same category. That is worth checking.

Tests should pin down a one-column margin, a crossed margin with a missing combination, and keys carrying the null or rest state all giving kNone. They should also check that the table is empty when the stride exceeds the limit. The header has to declare key_category and the constant. Consumers in the cell-building code probably need updating to use the table, which still needs a look.